Sync problems are turned into finished, translated sentences at the moment they happen. To do that, the calendar reader, the publisher and the sync job each have to be handed the word list when they start, and they keep it for the whole run. The text is then fixed in whatever language was in force then, and it cannot be shown again in another. I want sync troubles kept as the untranslated sentence plus its filled-in parts, and rendered into words only where they are shown. The jobs should no longer need the word list to run.

Today, AnswerTrouble and UrlTrouble take a Words and return a ready QString. Each branch looks up its QT_TRANSLATE_NOOP sentence through SyncText and fills the %1 and %2 slots with arg. The cases are:
- the cut-off answer with its byte cap
- the redirect, with its target and the configured address
- the timeout
- 401 or 403
- any other non-zero status with its reason phrase, cut to 200 characters

For a status of 0, the network layer's errorString is returned as it stands. Because every caller wants text back, CalendarReader, CalendarPublisher and SyncJob each store an m_words taken at Start or List, only so they can build these strings.

The root of it is that translation happens where the trouble is found rather than where it is read. So I split each function in two. AnswerMessage and UrlMessage return a Message that holds the untranslated key and its arguments as std::string. AnswerTrouble and UrlTrouble stay as thin wrappers that call Message::Said through a small Said helper, so any caller that wants text at once still gets the same sentence. I could keep passing Words down and translate early, as now, but once the slots are filled the sentence cannot be translated again. Storing the key plus arguments is the only form that can be said later in any language.

A few cases need care. The 2xx path and the acceptable URLs, meaning https, or http to a loopback address or localhost, must still return an empty result, and callers now test that with empty() instead of isEmpty(). The network layer's own errorString is already in that layer's words. It must not be treated as a key, so it goes in as Message::Verbatim, and I add a comment saying so. The same applies in SyncJob to the settings trouble text and the file lock's Trouble. Arguments are converted with toStdString or std::to_string: the status, the byte cap, and the Shown forms of the URLs. Shown still strips the user info, so no password reaches a message argument. The order of %1 and %2 must stay the same as before. "no password: %1" wraps another message, so it carries the keyring's trouble as a nested message rather than as a flattened string.

Other code has to follow. CalendarReader::List loses its Words parameter. trouble, read and takePart return Message, and the reader's "time ran out" and "no answer a calendar server gives" texts become bare keys. SyncJob::Start and CalendarPublisher::Start also drop Words. In the publisher, firstError is set to the ranOut key, and a refusal is built from the key and the step's uid. Every caller of these Start and List functions needs updating, along with whatever finally shows the outcome. It will have to call Said with the current words, and that path still needs a look.

For tests, I want AnswerMessage pinned down for each branch: the right key and the right arguments. I would fake replies for the size cap, a redirect with a Location header, a timeout, 401, 403, a 5xx with a reason phrase, a 2xx, and a status of 0. Said with an English Words should give exactly the sentences the old functions gave. A status-0 reply must come back verbatim, unchanged, even if its text happens to match a key. UrlMessage should be empty for https and for http to 127.0.0.1 or localhost. It should carry the shown address, without user info, for a URL that is invalid, has no host, holds a user name, or uses plain http to another host.